The lobby browser and hosting tabs can show or act on the wrong thing after their data changes underneath them. A lobby stays "selected" by its announced id, so after a refresh a different listing sharing that id, or a reused id, can become the one Connect joins. Bot details from an earlier request can land after a later one and show the wrong bot. Server controls find their server by list position, which breaks when the server list reloads. Selection, details and controls should always match what the user actually clicked and is looking at.

Today the plugin keeps `selectedLobbyId` as a plain string, and `SelectedLobby()` looks that id up in whatever the current listings are, with `IsSelectedLobby` comparing ids row by row. Anyone can announce a lobby, so ids are not trustworthy as identity. Two listings can share one, and a new list can carry the old id for a different lobby. Rows are also keyed by the lobby id in their widget label (the devhost test presses `##lb-local`). I want the selection to remember the clicked row together with the list it came from, and to answer "none" once that list is replaced. So the string becomes a `lobby::LobbySelection` that only the drawing pass touches, and `IsSelectedLobby` goes away. Rows are probably then keyed by position, which is why the test path becomes `@2/Devhost Listen Server`.

Bot details have a similar race. `FetchBotDetails` fires an HTTP request, and `OnBotDetailsResponse` simply stores whatever comes back, so a slow answer for an earlier bot can overwrite the newer one. I am numbering fetches with an atomic counter, `botDetailsFetches`, since the console, HTTP completion and drawing run on different threads. The number goes into the callback, and only the answer to the latest fetch is shown. Until that answer arrives the details are cleared, so the old bot's text never sits under the new name. The snapshot presumably needs to carry that number (`BotDetails::fetch`), and that still needs a look in the hosted state code.

`RenderServerControls` takes an index into the server list. After the list reloads, the same index can point at another server or past the end. Passing the `ip:port` endpoint the server was requested from ties the controls to that location. An empty endpoint shows an error instead of guessing. `SubTabFrame::End` then stops taking a selected server index and uses the server's own location, and its callers need updating.

Separately, `JoinLobby` should refuse a listing marked unjoinable, logging the reason before the address check. Tests should pin down several things: a selection goes empty when the listing is replaced even if the same id reappears; a stale bot-details response is dropped while the latest is kept; and clicking a position-keyed row still joins the right lobby in the devhost UI test.